The printed report has no offer section. It lists the chosen shock absorber type but not its price, its chosen accessories, the quantity, or a total. The print also lacks a project/reference line and a note field. Customers need the print to work as a quotation. It should show each item with unit price and line total, and a sum. Where any price is unknown, it should say "on request" rather than a wrong figure.

The header of the report helpers declares the shared text builders and the accessory logic, such as applyAccessories, printedType and specialTypeListed. Nothing in it assembles priced lines. The page layout can only place the rows, the logo and sender, the type block, the environment and the case. I want the offer as a pure data step, a function returning a struct of already formatted lines plus a sum. That way the layout code only places strings, and a test can check the figures without rendering a page. Each line holds position, article, description, quantity, unit price and total. The first line is the chosen type, using the type that applyAccessories yields and the price from the input. Accessories are only added when they are offered, chosen, and the special type is not listed.

A price counts as known only if it is finite, non-negative and below 99999. An accessory price string that does not parse is treated as 99999, so it reads "on request". Any unknown price switches the sum to "on request" as well. Money is formatted with the input locale to two decimals and followed by the currency. I also declare referenceText, projectText and noteText here so both print variants share them. The note field applies only when the note is non-empty and either "Info Druck" is on or nothing fits. Tests should cover:
- a full offer sum;
- a missing price turning the sum into "on request";
- accessories being skipped for the special type;
- the note's conditions.